The contact number index, which matches an incoming caller's number to a contact, only opens when line monitoring actually starts. When the form is set to connect on start, the index has to be read in at that moment, so the first ring can arrive before it is ready and go unmatched. If monitoring fails to start, the index is never opened at all. A load that is configured to monitor should open the index itself, so it is ready early. A load that does not monitor should leave it closed.

Today the index is probably opened only on the monitoring path, so its readiness depends on monitoring having started. With ConnectOnStart set, the data source and the contact table mapping are already known during the load, and that is the earliest point where reading the index can begin. If the load starts it there, the index has the rest of the load to finish before the first call. I'd rather not lean on monitoring's own start, since a line that can't be opened would then leave the index shut. It also matters that the load opens it only when ConnectOnStart asks for monitoring. A form that never monitors shouldn't pay for reading the contacts.

For the load test, I need a fixture that runs the real load with a small Jet contacts database. It needs a People table with Id, Name and N1 columns, and settings for ConnectOnStart, DataSource, ConnectString, DBTable, PrimKey and Number1, plus the settings-lock notice so the load doesn't stop to prompt. No line is being watched in the fixture, so monitoring itself fails to start. That leaves the load as the only thing that could have opened ContactNumberIndex::shared(), which makes the check meaningful.

The test should be data-driven. With "1" the index must be open after the load, and with "0" it must stay closed. ContactNumberIndex is a shared singleton, so each row has to close it afterwards or the state leaks into the next row and into later tests. I also still need to check whether monitoring's own start reopens or reloads an index that is already open, and make sure it reuses it instead of reading it twice.